The 134-frequency screen's tests do not pin down how hover behaves while the view is switched off by an ear button. Today they only check that the highlight survives a single move to empty space. The tests should make sure that several moves, a move onto another frequency, and the pointer leaving all leave frequency 60 lit and playing, with no notification besides the ear one. They should also cover switching back to no ear, where the next pointer report clears the hover and stops the sound. Separately, the fixture should show the controller as the active window, because the views now respond to the pointer only in the active window.

At present the fixture only calls show() on the controller. Now that the coordinate view ignores the pointer unless its window is active, a window that is shown but not active would make every hover report silently vanish. The existing tests would then pass or fail for the wrong reason. So I replace show() with testsupport::showActive and expect it to succeed, as the coordinate view's own fixture does. The test TurningOffKeepsTheHoverUntilTheNextReport is weak. It asserts that take() has size one and does not say which event that is. It also tries only a single move to empty space.

I want it to show that while switched off the pointer reaches nothing. A move onto 61 and leaveMouse should leave the log as exactly "kOVLeftRightButtonsNotification ear 1". The player should still be playing, 60 still shown, shownCount() equal to 1, and oldIndex() equal to 60. After switching back with MROVLeftRightInactive, nothing should change on its own. The highlight stays until the pointer next reports. That first report, a move to empty space, should produce "p1 stop" followed by the -1 index-info notification, stop the player, and leave no highlight. This pins down that re-enabling does not reset the state early and that the next report does clear it.